When the server is told to stop, its waiting loop exits immediately, so a client that has already begun sending a request loses its connection without an answer. On shutdown, idle connections should close, but requests already in progress should still get until their deadline to finish and be answered.

Today the loop that watches waiting connections checks `stopping_` under `mutex_` and simply breaks. Every connection still in `waiting_` is abandoned, whether it is idle or halfway through sending a request. That makes shutdown lossy for clients caught mid-request. Each entry's connection already carries a `started` flag, so I can tell the two cases apart. I'll also rely on the existing per-connection deadline handling in the same loop to cut off anything that never finishes.

So on stop I gather the fds of unstarted entries first and only then call `remove` on them, because erasing from `waiting_` while iterating it would be unsafe. The removed connections go into `dropped`, so they are closed through the same path as other dropped connections. I break only once `waiting_` is empty. Otherwise the loop carries on processing events and deadlines, so started requests either complete or time out.

Two things still need a look. I want to be sure a connection that becomes ready is actually removed from `waiting_`, or the loop would never end. I also want to check whether new connections can still join after stopping. A test should show that an idle connection is closed promptly on stop, that a partly sent request finished afterward gets a response, and that one never finished is closed at its deadline.